The localizer test for an unreadable translation file catches the startup message box with a one-shot zero-delay timer. If the box is not yet the active modal widget when that timer fires, nothing closes it, so the test can hang or fail with an empty text. The test should catch the box reliably, check that exactly one appears, and then check its text.

At the moment the test arms a single QTimer::singleShot(0) before it builds TDataModule_Library. When the timer fires it looks once at QApplication::activeModalWidget(), and if that is a QMessageBox it copies the text and accepts it. It makes one attempt and never retries, so whether it works depends on the box already being modal at that one moment. If the box shows later, it stays open. The test also never counts boxes: a second box, or none at all, only shows up indirectly through the string check. The other test helpers are being moved onto a shared polling ModalDriver, kept in ModalDriver.h, which replaces ModalWatcher.h.

The existing test::MessageBoxScript already covers this. It watches for message boxes for as long as it lives and records each one in seen(), so I use it here rather than write another timer by hand. I include ModalDriver.h. After the module is constructed I assert that seen().size() is 1, and only then read front().text. That way a missing box fails plainly instead of indexing an empty list. The expectations on traducaodevexpress.ini and on cxLocalizer being inactive stay as they are.